The country and municipality lists come back in the database's raw byte order. Names that start with an accented letter, such as "Áustria" or "Águas de Lindóia", therefore sort after "Z" and not where a Brazilian user looks for them. The lists should follow Portuguese (Brazil) alphabetical order, with accents and case ignored when ranking names, so that these pickers read naturally. The tests should cover accented names.

Right now `ListSources::countries()` and `municipalities()` leave sorting to SQL with `ORDER BY No_PAIS` and `ORDER BY No_Municipio`. That compares bytes, so an accented capital like "Á" lands after every plain ASCII letter. "Áustria" ends up after "Uruguai", and "Águas de Lindóia" after "São Paulo". `ufs()` and `months()` sort by codes or an order column, so they are not affected.

I could try to fix this in SQL with a collation. The database's collation support is probably limited, and I don't want to rely on it. Instead I will drop the ORDER BY from these two queries and sort the fetched rows in C++. I'll use a QCollator built for QLocale(Portuguese, Brazil) with case sensitivity turned off, wrapped in one small helper that takes the rows and a column name. `std::stable_sort` keeps equal-comparing names in the order the query returned them. These lists are small, so sorting in memory costs nothing that matters. The header comments for both methods need to say the order now follows Portuguese sorting.

The tests need accented initials and mid-word accents. For countries, "Áustria" must fall between "Argentina" and "Paraguai". For SP municipalities, "Águas de Lindóia" must come first. The tests should also check that "Santópolis do Aguapeí" sorts before "Santos", where the accent is set aside and the base letter "p" coming before "s" decides. "São Paulo" should stay after both. The empty result for "AC" must still hold.